On a high-DPI screen the mascot is drawn at its frame's pixel size, so it looks tiny. Users want it drawn larger: by default it should follow the screen's own scale factor, or they can force a whole-number factor from the settings dialog, and the choice should be saved.

UserSettings holds what the settings dialog edits: the autoanimation and front switches, the "Fixed" track mode, and "UseSound". There is nothing for size, so the window gets created at FrameWidth by FrameHeight and stays that way. I'm adding m_nScale as a fifth member. 0 means follow the screen's factor through ChooseScale, and 1 to 4 force that factor. The default is 0, so existing settings files keep their current behavior on ordinary screens. Keeping it in UserSettings means the defaulted operator== and the SetUser path pick it up without extra work. SavedSettings also has to read and write "Scale". The struct's comment needs to say five settings now. A value typed into the file by hand is kept as it is, but a confirmed dialog clamps to 0..kMaxScale.

Other pieces need to change too. The dialog needs a scale edit. The main frame picks the factor at start-up from the screen under the foreground window, or under the cursor when there is none. OnSettings applies a changed factor by resizing the window and rescaling. A test should pin down that the edit shows the stored value, and that OK saves typed values clamped: 9 becomes 4 and -1 becomes 0.